Translating a UNC system path into a local path still decides by itself how each computer is reached. It switches on the computer's route and reads the mount root from the environment on every call. WMI, the service manager and the NetServer calls now take their behaviour from the current per-computer backend table. File paths should do the same, so a lab or a test can swap in its own share resolution per computer. The mount root for remote shares should come from the process settings. Existing results and error messages for local and mounted shares must not change.

Today ToLocalPath splits `\\host\share\rest` and then switches on RouteComputer(host). For Local it maps the share through LocalShareRoot, which throws "The network name cannot be found." for an unknown share. Lab and Unreachable are handled the same way. Each is refused with "The network path was not found." when host or share contains '/' or equals "..". Otherwise the result is UncMountRoot()/host/share, and UncMountRoot reads QUENLAR_UNC_ROOT through getenv, falling back to /mnt/quenlar. Because this route switch is wired in, no backend table can redirect the file layer. It also depends on process environment state that tests cannot easily control.

I want this to match the pattern the other subsystems are moving to. I'll add a share backend with a single ShareRoot(host, share) method and two implementations. The local one ignores the host and calls LocalShareRoot. The mounted one keeps the same '/' and ".." checks and the same error text, and joins ProcessContext()->settings.uncRoot with host and share. ToLocalPath then takes a snapshot from CurrentBackends(), asks ForComputer(host).shares for the root, and leaves the rest alone. Holding the table's shared_ptr for the whole call means the lookup stays consistent even if the table is replaced meanwhile. An alternative is to keep the switch and make only the Lab case ask the lab. But that keeps route logic spread across files, and the services and WMI code are dropping exactly that.

Several edge cases must keep their current order. Empty share is still rejected before any backend is asked. An empty remainder still yields the lexically normal root. A non-empty remainder still goes through Confine, so `..` cannot climb above the share root whichever backend produced it. The mounted backend must do its host/share checks itself, because the path joins them directly.

Elsewhere, I need a header declaring the backend and its two factories, plus a `shares` slot in the backend table. Whatever builds the default table must probably put the local backend on the local computer and the mounted one on other computers. I still need to check that settings.uncRoot picks up the old environment override and the /mnt/quenlar default, or nothing else behaves as before. Tests should cover three things. First, a custom table with a fake share backend changes what ToLocalPath returns. Second, the mounted backend refuses '/' and "..". Third, the root comes from the settings and not from getenv.